The raster canvas text test only checks text at 0, 90, 180 and 270 degrees. Oblique text, such as 30 or 315 degrees, is never compared against Qt's box and baseline. That path should be covered, and band flushing should handle such text without needless copying.

The text test's cases use escapements of 0, 900, 1800 and 2700 only, so every glyph run is axis-aligned. Text at an oblique angle probably makes fills within a band overlap or arrive out of left-to-right order. In FlushBand, that clears the ordered flag and sends the band through MergeSpans. Today bandSpans_ holds int pairs, so that path builds a temporary TSpan vector, merges it, and converts the result back. I will store TSpan in bandSpans_ directly, tagged with top. The unordered case then becomes a single MergeSpans call on bandSpans_. The coalescing and memcpy loops read Left and Right instead of first and second.

For the test, I am adding a Tahoma 10 case at 300 and a non-bold DejaVu Serif 12 case at 3150. They should pin down that the box and baseline of rotated text stay within a pixel of Qt's.